When a bookmark file has two folders with the same name, choosing the second one in the folder list still sends new bookmarks to the first. The folder I pick should be the one written to, even when its name repeats elsewhere in the file.

Today Choose_Folder takes only the combo box's current text. It trims the indentation and stores the bare name in Current_Section. Once two listed folders share a name, that name alone cannot say which of them was picked, so the writer probably goes to the first match. The position of the chosen row is the only thing that tells them apart. So I pass the whole listed text and the chosen index instead of one string. Then I let the stores' folder-choice helper work out the name and its occurrence, a count of same-named folders listed before it. Both go into the state, with Current_Section_Occurrence as a new field on Bookmark_State.

Whether names match depends on the format's folder_names rule. If no format row is found, I fall back to ignoring case. The main window's combo handler has to gather every item's text and return early on a negative index. The file still gets only the name as its default folder. The test should choose each of two "Local" folders in a nested Netscape file, check that the occurrence comes out as 1 and 0, and check that the new bookmark lands right after the chosen folder's opening lines.